Every statement we send first runs "set names GBK" on the session, which costs an extra server round trip each time. Nothing else ever changes the session's character set, so one send per session is enough. Actions that run several statements would feel quicker.

Right now runSetNames attaches the prepared setNames query to the gateway's connection, then closes and executes it before every statement. A failure is rethrown with the access-error prefix. The session keeps its character set for as long as it lives, so every run after the first is wasted. I will keep a flag on TConnection that records whether names were set. runSetNames returns early when the connection is connected and the flag is true. The flag is set only after ExecSQL succeeds and only while the connection is still connected.

The flag has to follow the session, not the connection object. A reconnect opens a new session that starts without the setting, so TConnection::Close must clear it. I considered running the statement once inside Open instead. I keep it lazy here so that the error wording and the time-out on setNames stay where they are. A test should check that two statements in a row send "set names" once. It should also check that the statement is sent again after a close and reopen, and that a failed attempt leaves the flag false.